When tallix-cli runs interactively in an environment whose locale is unset, invalid or single-byte (for example plain "C" or POSIX), the line editor cannot read UTF-8 input such as π. Typing non-ASCII characters at the prompt should work regardless of how the environment's locale is configured.

Today Run_Interactive calls setlocale(LC_CTYPE, "") and ignores the result, and the line editor decodes keys according to LC_CTYPE. If the environment's locale name is bogus, setlocale returns nullptr and we stay in "C". If the locale is valid but single-byte, such as "C" under a bare script(1) or a cron-like setup, MB_CUR_MAX is 1. In both cases a two-byte UTF-8 sequence like CF 80 gets split into two junk characters, so "t*π" fails. The CLI always speaks UTF-8, so I'll keep honouring the environment when it already gives a multibyte locale, and otherwise fall back to "C.UTF-8". That needs <cstdlib> for MB_CUR_MAX. I won't hard-code C.UTF-8 unconditionally, because that would override a user's working UTF-8 locale for no gain. Numbers still never go through the locale, because only LC_CTYPE is touched.

A test should drive the binary on a real terminal through script(1), skipping when it isn't available. It should feed "2+2", "t*π" and "sqr(-1)" and check for the prompt, 4, 12.566370614359173 and the arithmetic-error caret output, with exit status 1.